A fixed level set once at the start (boundary type 2) books the water it adds or drains as discharge, while a level that follows its series (type 3) books the same kind of water as head. That splits like volumes across two budget lines. Both should be booked as head inflow and outflow.

In overland_boundary, when a cell is set to a target level, v = (target − h) × open_area is computed. If the type is boundary::fixed_level, v goes to discharge_in or discharge_out. Otherwise it goes to head_in or head_out. The boundary_books comments say the same thing: discharges cover types 4 and 5 and also filling to a fixed level. Both level types do the same thing physically, pinning the cell to a stage, so the branch is an accounting inconsistency. I will drop the branch and book the volume to head_in or head_out by the sign of v, where v ≥ 0 counts as inflow. I will also fix the field comments so head names type 2 and type 3, and discharge names only types 4 and 5.

The tests need updating. The one-shot type 2 call should now give head_in 30 and head_out 20, with discharge_in, discharge_out and discharge_unmet all zero. Later calls that leave fixed levels to the routing should book nothing in the head or discharge fields. In the whole-step balance test, the ledger's head_boundary_in should reach 30 and discharge_boundary_in should stay at 0. Anything else that reads these totals should get a look, because it may expect the old split.